Running a "D" report gives the caller nothing back. There is no way to tell a finished run and its count of weighings from one that stopped without output, such as a missing layout, a layout in use or a run-time error. Callers need that result so they can react to a run that produced nothing.

Today REPSTART2 is void. It returns early, after a message, when the layout file is missing or in use, and it discards what runLayoutReport returns. Inside the engine, an Abandoned exception caught in Engine::run returns the item count so far, and runLayoutReport's own catch returns 0. So an abandoned run looks like a run that simply selected nothing, or selected a few weighings. I want a single convention across the engines: the count of weighings on success, and -1 when the run stopped without its output.

REPSTART2 therefore returns long. Each early exit from loadReportLayout gives -1, and that includes a Failed case, which probably also needs handling now. On success it passes on runLayoutReport's value, and only after it has closed the work table and reselected WDATA. Both Abandoned catches change to -1, so the header comment gains that case. REPSTART and runChosenReport need the same return type so the dispatcher can forward the value. A test should check for -1 on a missing layout, on a layout in use and on an abandoned run. It should also check that a valid run with an empty selection still returns 0, not -1.